When a simulated machine's state folder is refused, or it has none, its board's files land in the user's real board folder for that class and version. A simulated run should never touch that folder. Its board files should be kept for the run only.

Today BoardFolder in the simulated host returns the machine's state folder when it has one. Otherwise it falls back to HostEnvironment::BoardFolder(board), the folder a real board of that class and version reads from. An empty state folder meant "keeps none", so a machine whose state folder was refused ended up sharing files with real hardware. That is wrong because the simulated machine's state is meant to stay in memory. The Machine now records that it keeps state for the run only, separately from the folder string. So I can't rely on an empty StateFolder() alone. A machine that was simply set up with no state folder, and never marked run-only, should still get the board's folder as on real hardware.

The order of checks in BoardFolder therefore matters. A non-empty state folder comes first, then the run-only flag, which gives RunOnlyFolder(), then the host's board folder. Note that SetStateFolder clears the run-only flag, so a later folder wins. A test should pin the three cases. It should also check that a file saved under RunOnlyFolder() reads back in the same run and leaves no file in any folder on disk.